Numbers next to 几 ("several") are not pinned down. A number followed by 几, as in 二十几岁, should have its exact part written in digits, giving 20几岁. When 几 comes before the number, as in 几十万人, 几十块钱 or 好几十亿, the text should stay as written, because digits would distort a rough count.

The RoughCountsBesideNumbers suite already fixes the nearest case: 十七八 stays as written in both expected outputs. No case covers 几 yet. It can sit on either side of a number, and the two sides mean different things. In 二十几岁 the 二十 is exact and 几 only adds a vague remainder, so writing the number as 20 keeps the meaning. In 几十万人, 几 multiplies the 十, so the whole count is vague. Turning part of it into digits would give something like 几10万, which reads wrong. I want one case that converts and several that must not. The rules probably need a look to confirm they stop at 几 on both sides.

I am adding 二十几岁 to the rough-count suite with 20几岁 as both expected outputs. The 几-first phrases go in the left-as-written list. Together these cover a plain count, money with 块钱, a large unit with 亿, and 好 placed in front of the 几. A regression in either direction should then show up in a test.